Number fields in the generator need two fixes, and tests that pin both. A value typed with a trailing decimal mark, such as "5." (or "5," where the comma is the mark), should count as 5 and not be refused. A fraction whose numerator or denominator is too large for a double, such as 10^308 / 10^309, should be refused instead of quietly coming out as 0 or some other wrong value.

FieldsHoldNumbersOnly walks a fixed table of mark, text and expected value, where NAN means the field must refuse the text. It already refuses expressions, exponents, a leading "+", "1/0" and the wrong mark, but has no case for a trailing mark or for huge fractions. My guess is that "5." is refused today. I also suspect a fraction like 10^308 / 10^309 is split into two parts and each part is read as a double, so the denominator becomes infinity and the result turns into 0 even though the true value is 0.1. The parser code still needs a look to confirm both. I want one rule: a fraction is refused once either side goes past the doubles, and I don't want to try to rescue it by scaling.

For the test, I add "5." under '.' and "5," under ',' with an expected value of 5. The long digit strings are built at run time, so I keep them in std::string objects and copy the fixed table and the new cases into one vector before the loop. I check the tenth under both marks, and a numerator past the doubles ("1" and 309 zeros, over 10) for '.'. The loop body stays as it is.